When a shape has several genes joined by the default linking, the settings description and the JSON record leave the linking out. Only a non-default linking appears. Variant names and records of multi-gene runs should always say how the genes are joined, default or not, so studies that compare linkings read consistently.

Today `Named` and `InRecord` treat linking like any other setting. It appears only when `SettingText` differs from the classic shape's, so "genes=2 linking=A" is described as "genes=2" and its JSON has no "linking" key. That hides the choice exactly when it matters, because several genes are always joined by some function. With one gene the linking means nothing, and it should stay hidden, as the existing VariantNames test on one gene expects. So I give `SettingKind::kLinking` its own case in both switches and return `shape.genes > 1`. This follows the way `kTerminals` and `kRate` already override the default comparison in `InRecord`. Changing the classic shape's linking would not help, because the classic shape has one gene.

The codec tests need updating. The default-linking shape becomes "genes=2 linking=A" with "linking":"A" in the JSON, and the rates description gains "linking=A". Once linking can be the one setting a study varies, the SVG setting axis has to stop calling `std::stod` on letters. It should lay such variants out evenly, in their order. A summary test should pin those tick labels down.